When the task editor saves a layout, a tile whose file leaves its texture empty gets the task list's floor written into it. After the save, that tile no longer follows the list's floor. The save should leave such a texture empty while the player has not changed it, and loading should still show the list's floor.

Today TaskLayoutWriter::TileSectionText always writes "texture" with tile.texture. After loading, an empty texture has probably already been replaced by the task list's floor, so a save bakes something like floor_metal_03.dds into the file. From then on the tile ignores any change to the list's floor. The tile keeps defaultTexture, so I can write the texture empty when three things hold: the tile is TT_NORMAL, defaultTexture is not empty, and texture equals defaultTexture. That check needs no extra "came from the list" flag. The type check matters because the loader seems to fill in only normal tiles, so a stockpile written empty would come back with no floor.

The writer test should cover three tiles: an untouched one written as a bare "texture" line, one given another floor written in full, and one turned into a stockpile whose texture is still written. In this editor test, the saved anchor should show an empty texture, and after reload it should read floor_metal_03.dds again.